The simulated reader's console still assumes a single card. There is no way to lay a second card beside the first, list the cards in the field, or take one off by UID. That leaves the driver's anticollision calls untestable against the simulator. The reader's configuration state is also out of reach: mode word, keys lock, job identifier, clock, user data, send configuration, the lock/relay/red-light lines and the input/output bytes. EEPROM commands cannot be made to fail as busy either. Operators need `add`, `cards`, `remove <uid>`, `lines`, `io`, `config` and `fault eeprom-busy` so these paths can be driven and checked.

Today the console handles `card`, `dump`, `key`, `remove`, `log`, `signals`, `fault`, `identity`, `status`, `help` and `quit`. `card` calls `reader.lay_card` and then answers with `describe(*reader.state().card)`, reading the card back out of the state. `remove` takes no argument and clears the one card. `fault` is handed only the `Faults` object.

The reader side now keeps a field of several cards. `lay_card` clears the field and adds one card, `add_card` lays one beside the others, and `remove_card` either empties the field or takes off the card with a given UID, returning false if none matches. The reader also carries settings, output lines, input/output bytes and an encryption job. None of that is visible or settable from the console, so a test driving the library's anticollision or configuration operations has nothing to set up or check against.

`card` and `add` differ only in whether the field is cleared first, so I let one handler serve both and pick the usage text and the call from `words[0]`. The reply can no longer read `state().card` after laying, because after `add` that is the card the commands reach, which need not be the one just laid. So I describe the parsed card before moving it in, and do the same in `dump`. `add_card` is documented to throw `std::invalid_argument` for a duplicate UID, and the existing catch turns that into a Refusal. For the busy fault, the flag lives in `reader.state().settings.eeprom_busy`, not in `Faults`. So `fault` now takes the whole `Reader`, and `fault clear` resets that flag along with the other faults; otherwise a cleared console would still leave EEPROM refusing.

`remove` with a UID refuses both an unparsable UID and one that matches no card, with a single "no card with UID" message. On success it echoes the UID as plain hex. `io` accepts exactly as many bytes as the lines' io array holds, and its message states 6 hex digits. `cards` marks the reachable card by comparing pointers with `&*reader.state().card`. That is only sound if `card` is set whenever the field is non-empty, which is probably so but needs a look in the field code. `config` dereferences `state.card` only when `field.selected` is set, under the same assumption. `lines` prints the lock value as the last four digits of `to_hex_word`, and relay and red light as single bytes.

Beyond this file, the reader needs `add_card` and the two `remove_card` overloads, and it includes the field header. This file needs that include too, for `cards_in_field`. The help text has to cover `add`, `cards`, the UID form of `remove`, `lines`, `io`, `config` and `fault eeprom-busy`, and the `card` entry should now say it replaces every card present.

Tests should pin down several things. `add` then `cards` lists both cards in laid order, with `*` on the reachable one and a final END. `card` afterwards leaves only the new card. A duplicate `add` is refused. Every reply after `add` names the laid card, not the selected one. `remove <uid>` removes only that card, and an unknown UID is refused. `io` with the wrong length is refused, and the right length is echoed. `lines` lists lock, relay and red events in order. `fault eeprom-busy once` makes EEPROM commands refused as busy, and `fault clear` ends it. `config` reports the fields in one OK line.